The picker layer calls its description of a picker, meaning the source statement, search boxes, captions and empty-catalogue text, a "spec", and each builder is named `specEstados`, `specMunicipios`, `specCatalogo` and so on. That word reads like a test specification or a formal contract, not like the ready-to-open configuration it is. I want this vocabulary renamed to "setup" everywhere it is used: the type, the builders, their header, and every caller and test. Behaviour must not change at all. The picker dialog tests should keep passing with only the names updated.

Today every picker is described by a plain struct, `PickerSpec`. It holds the kind, window name, caption, the `PickerSource` with its select statement and connection, the search boxes, and the empty-catalogue title and text. Free functions build it: `specEstados`, `specJurisdicciones`, `specMunicipios`, `specLocalidades`, `specCausasListaDet`, `specPadecimientos`, `specCatalogo`, plus `specListaDet`, which returns an optional. `openPicker` takes the struct, probes the composed query for at least one row, and hands it to the picker opener. `PickerDialog` is constructed from it too. The test fixture's `open` helper builds a dialog from one, loads it, and shows it.

The problem is only one of naming. "Spec" suggests a specification or a test spec, and in a file full of test cases this is easy to misread. What the object really is is the setup a picker opens with. The rename touches no logic. The fields, the statements, the layout numbers and the messages all stay as they are.

I want a straight rename and not a wrapper or alias. An alias would leave two names for the same thing, and the old word would keep spreading. The struct becomes `PickerSetup`, each `specX` builder becomes `setupX` with the same parameters, and the header moves to a name that matches. The internal helper `placeSpec` in the builders' source is file-local. It can keep its name for now, although it may be worth renaming later for consistency. `setupListaDet` keeps its optional return and its `catalogWindowLoaded` parameter, so the ICD test still dereferences it.

Then every use must follow. That covers the `openPicker` signature and body, where the parameter becomes `setup` and reads `setup.source` and `setup.emptyText`. It covers the `prSelecciona...` wrappers, the opener interface and its Qt implementation, and the `PickerDialog` constructor and whatever member it keeps. In this test file it covers the fixture's `open(const PickerSetup &setup)` and every call site: Estados, Catalogo with its SqlQuery arguments, Localidades, Municipios, CausasListaDet, and the ListaDet case. I also need to find any other include of the old header, probably in the dialog and opener sources, and fix it, because the header moves.

There are no behavioural edge cases, but a couple of mechanical ones need care. Comments that mention "spec" in passing should be checked so the wording stays consistent. The parameter rename inside `openPicker` must not shadow anything. The `connection.isEmpty()` fallback to `db::kCnBD` must stay exactly as it is. The build itself is the main check: any missed caller fails to compile rather than misbehaving.

For tests, the existing picker dialog suite already pins the behaviour, so I adjust names only and change no expectations. The prefix search narrowing to "00", "01", "02", "03" and "09" must still hold. So must the kept filter on an emptied box, the no-match message, the generic picker's title "Catálogos. Registro : 1 de 2", the digit jumps, the key filters and quoting, the beeps at either end, cancel returning nothing, the ICD picker's title, the cause boxes, and the Tab order. If they all pass unchanged, the rename has kept behaviour intact.